A host our request socket talks to can answer with far more than one reply and the device holds it all. Empty frames without end, each costing ZeroMQ many times its bytes in memory, more bytes than the socket is set to take, or a second reply after the first all pile up in the device before anything notices. Whatever a host sends beyond what one reply can be should cost it its connection at once, while the device never holds more than one reply's frames and bytes. A proper first reply must still be delivered.

Today the request socket waits for its reply with a deadline, and an existing test makes sure a reply that never ends is given up before the host can send a cap's worth. Giving up on time does not stop what has already arrived from being buffered, though. Per the comment I'm writing, ZeroMQ spends about 30 times the bytes on each empty frame, so a stream of two-byte empty frames grows memory much faster than the byte count suggests. The deadline is the wrong thing to rely on. The stream has to be judged as it arrives, against the frame and byte bounds of one reply.

So the guard on the connection should count frames and bytes per message, and it should allow only one message per exchange. As soon as the host goes past those bounds, the guard ends the connection itself. I'm not trying to read and drop the excess after ZeroMQ has taken it. The socket gets its byte limit at construction, so the test can set it down to 64 KiB rather than relying on the protocol-wide maximum. The same guard probably belongs on the publisher and file fetcher connections as well, and their tests get matching cases.

I'm covering three cases, run through one loop with a scoped trace each. The first sends up to 64 batches of 32768 empty frames that all carry the more flag, and the exchange should time out. The second sends an empty delimiter and then a 65 KiB frame to a socket allowed 64 KiB, and it should also time out. The third sends a real PubExit reply twice, and the outcome should be kReply, because the first reply is whole and has to come through. It's the second one that breaks the bound.

What the test has to pin down is who closes the connection. The peer records whether it sees the close within the bound, and I join the server thread while the QoRequestSocket is still in scope. Because the socket is still open at that point, a close the peer sees can only come from the guard and not from the socket's destructor. After the scope ends, closed must be true in every case.